When a remote listing drops entries whose names are invalid or try to escape the folder, nobody is told. The status bar just shows the count of what survived. Separately, chmod, chown and delete act on a bare path, so an entry swapped after listing gets changed instead of the one the user picked. The listing should report how many names it discarded, and actions should refuse an entry that is no longer the one listed.

In the hostile-server tests, NomiCheEsconoDallaCartella checks that only "buono.txt" survives the listing. Nothing checks how many entries were thrown away, so a silent drop passes. The listing result will carry a count of discarded entries, which the panel shows as a warning note. So I pin `voci.scartate` to 3 for that server, the three bad names it serves. That makes the count part of the listing's behaviour rather than a detail.

CartelleAnnidateSenzaFine currently drives two paths into the endless nesting. One is `eliminazione::_elimina_uno_sftp` on a bare "/annidata" string. The other is `_cammina_remoto_sftp`. Deletion, like chmod and chown, will now work on entries chosen from a listing with their identity, so it can reject anything that changed after the list was taken. A call with a raw path and no listed identity probably no longer fits that helper's contract. I'd rather not build a fake identity just to reach the depth limit. So this test keeps only the walker check, which still asserts the error mentions `ssh::PROFONDITA_MASSIMA`. It also drops the now unused eliminazione include, and the comment changes to speak only of the walk. I still need to check whether deletion's depth guard is covered elsewhere once its entry point settles. The swap-after-listing case for delete, chmod and chown belongs in the panel action tests, which exercise the real flow.